Converting a 64-bit intermediate result into a `Cent` field is a hot operation in the payroll calculations. Today every conversion goes through an out-of-line call, even though it almost always just checks a range and returns. I want that common path to cost no more than the comparison itself. Behaviour must stay identical: values inside the 32-bit range pass through unchanged, and values outside it still raise `FeldUeberlauf` with the same message naming the field and the value. While I'm in the header, the misaligned line-continuation backslashes and comments should be tidied up to match the formatter.

Right now the header only declares `alsCent(std::int64_t, const char*)`. Its body lives in a source file. It rejects anything below `INT32_MIN` or above `INT32_MAX` by throwing `FeldUeberlauf` with "Ergebnis passt nicht in das Feld " plus the field name, ": " and the value, and otherwise returns `Cent(wert)`. Every caller pays for a real function call. The compiler probably cannot inline across translation units here, so it also cannot fold the check into the surrounding arithmetic. Alongside this I'm also adding fast paths to `Zahl` arithmetic and turning off stdio sync in the CLI. This is one of several small costs I'm removing from the hot paths.

The obvious move is to put the whole existing body inline in the header, but I don't want that. It would copy the `std::string` concatenation, the `std::to_string` call and the exception construction into every call site. That bloats the code and pulls the cold path into the hot one. Instead I split it. The range test and the return become an inline `alsCent`. The throwing part moves into a separate out-of-line function marked `[[noreturn]]`, taking the value and the field name, and I'll call it `feldUeberlauf`. The attribute tells the compiler that the branch never falls through, so it can lay the failure out as cold code. It also means no return is needed after the call. The source file keeps the old message text exactly, so anything matching on `what()` still works.

Edge cases: the bounds stay inclusive, so `INT32_MIN` and `INT32_MAX` themselves convert and only values strictly outside throw. The header already uses `INT32_MIN`/`INT32_MAX` in `kSonst`, so the macros are available there without a new include. The function remains in namespace `brenvik` with the same signature, so callers need no changes. The source definition must be removed, or it would clash with the inline one. The formatting fixes are whitespace-only: the `FeldRegel` member comments and the trailing backslashes in the field X-macro list, including the `WVFRB` rows and the comment lines. They must keep every continuation intact so the macro still expands to the same list.

A test should pin the boundary behaviour. `INT32_MAX` and `INT32_MIN` round-trip to `Cent`. `INT32_MAX + 1` and `INT32_MIN - 1` throw `FeldUeberlauf`, which is still catchable as `std::overflow_error`. The message contains the field name passed in and the offending value. That guards against the split accidentally changing either the range or the error text.